Our test relay sits between tmux and ccommit, forwards everything, and can count cursor position requests (CSI 6 n). There is no way yet to test how ccommit behaves on a terminal that supports grapheme clustering (mode 2027), because the tmux behind the relay need not know that mode. I want an opt-in, set through the environment, that makes the relay answer ccommit's DECRQM for mode 2027 itself, as a terminal that has the mode but has it reset. With that, cursor tests can cover clusters such as a skin tone after an ideograph under that condition.

Right now main reads the command's output from the pty master and copies it to stdout. It counts "\x1b[6n" in output_tail plus the new chunk, then keeps the last 3 bytes as the tail so that a request cut in two by a read is still found. Because 3 bytes is shorter than the request, a full request can never sit inside the tail, so nothing gets counted twice. The relay never injects anything into the command's input. A DECRQM for 2027 therefore reaches tmux, and whatever tmux answers is what ccommit sees.

I will add REPORT_RELAY_CLUSTERING. When it is set, every "\x1b[?2027$p" in the output gets the reply "\x1b[?2027;2$y" written to master, meaning the mode is recognized and reset. The request is still forwarded, so tmux may answer as well, and ccommit probably takes the first reply. I write the relay's reply right after the output is read, before stdin is serviced in that pass, so it comes ahead of any terminal answer to questions asked after it. Whether ccommit copes with a second, later answer needs a look. An alternative would be to hold the request back from the terminal, but then a request cut across reads would need buffering, and that is more change than I need.

The clustering request is 9 bytes, so the tail has to grow to 8 bytes to catch a split one. An 8-byte tail can hold a whole "\x1b[6n", and the old loop would then count it twice. So both requests go through one helper, Count, which counts only the matches that end past the old tail's length. That check is what prevents double counting. The constants sit in string_views, and the header comment describes the new mode.

For tests, TmuxCursorTest gains clustering rows: a skin tone after an ideograph, a variation selector after an ideograph, and a lone skin tone. They run ccommit through the relay with both variables set. Each should check that the cursor lands where tmux puts the next character, and that the asked file is not "0\n", which shows ccommit still queried cursor positions for those clusters.